The window builtins each carry their own copy of the same scaffolding. ma, wma and std each pop their arguments, pick between a constant and a per-bar period, clamp N to at least one and test whether enough bars have passed. covar and relate each read N once and fill a marker series. The recursive averages each repeat the marker-then-recurse loop. The copies have started to drift: some read N directly from the values array and some compare the bar index inline. The rules should live in one place, so every builtin treats the period, leading markers and seeding the same way, with no change to today's results.

Today ma, wma and std each pop two arguments, build a result like X, and branch on whether the period is a literal. In the literal case they clamp N with a local atLeastOne and run a sliding kernel whose callback writes the value when the bar index, as a float, is at least n - 1, and the marker otherwise. In the per-bar case they clamp N at every bar, find the window start with windowFrom and compute the value directly. std even defines its own lambda version of atLeastOne. covar and relate each pop three arguments and size a marker series to the longer input. They read N as saturatingInt32 of values[0], guarding against an empty array, and call pairWindows only when k is at least 1. linearRecursion marks the bars before firstQualifying and then runs y := a*y + b*x in double.

The logic itself is sound. The problem is that the same rules are spelled out several times with small differences. avedev compares the bar index inline, and var guards values.empty() itself. A fix to the period rule in one builtin would silently miss the others. I also want mema and expmema to share a seeded-average skeleton rather than keep their own loops.

I will put the skeletons in windowkernels next to the kernels they drive. windowAverage takes a sliding callable, which receives the series, k and a put(i, value) sink, and a direct callable over [from, i]. The skeleton owns argument popping, clamping, the periodReached test and marker writing, so each builtin shrinks to its arithmetic. pairStatistic does the same for covar and relate, taking only a value(PairSums) function. covar's condition then becomes an early return of the marker when bad is nonzero or n is below 2. recursion<State> owns the leading markers and the seeding from X at the first qualifying bar, and linearRecursion becomes a step lambda over it. seededAverage builds on recursion<float>. I will drop windowFrom and firstQualifying in favour of windowStart, markBeforeFirstQualifying and firstQualifyingBar, and the file-local atLeastOne and barAsFloat in favour of atLeastOne and periodReached. I expect those to be the shared helpers, but I still need to check that each one matches the code it replaces. I prefer callables over a virtual interface or runtime flags because the kernels are already templated on their emit callbacks, so everything inlines.

The edge cases need care. A NaN period must still count as 1 through atLeastOne. periodReached must keep the same float comparison, bar index against n - 1, including for huge indices. Reading N with period.at(0) instead of the empty check assumes at() yields a marker on an empty series, so that saturatingInt32 gives a k below 1; I need to verify that. In seededAverage, every bar from k on has counted X at k, which is qualifying, so seedCount is never zero when the seed is taken. A bar where i - k equals n - 1 exactly reseeds even after a seed was taken, which matters when N varies. With N = 1 the seed is the bar itself, so the average follows X. linearRecursion must keep its double state, and a marker candidate must still leave y unchanged.

Besides ma, wma and std, avedev and var move onto the shared helpers. covar and relate become single calls, and any mema or expmema code, along with other users of windowFrom or firstQualifying, needs a look. I also switch makeResultLike to makeResultToWrite and should confirm the two are equivalent for these writes.

Tests should show the refactor is behaviour-neutral. ma, wma and std should give the same output for literal and per-bar N, including N below 1, NaN N and bars before N - 1. covar and relate should be checked with N taken only from bar 0, N below 1, and X and Y of different lengths. The recursive averages should be checked with leading markers and mid-series markers. mema with N = 1 should equal X, and a varying N should hit the reseed case.